The word tree in the tutor has a right-click menu, but it only offers Expand All and Collapse All. A learner who wants to relearn one word from scratch cannot do it from the tree and has to reset far more than that one word. The tree's menu should offer "&Reset review of this word" when opened on a word. It should be hidden when opened on a category. Triggering it should set both review cards of that word back to new and refresh the review counts.

Today the category tree builds its QMenu in the constructor as a local and adds Expand All and Collapse All. A lambda captures the menu and pops it up at the mapped position. Nothing keeps the menu or knows which node it was opened on, so no entry-specific action can be added from outside. The tree is shared between words and tips, and resetting is a review concern, so I don't want the tree to know about reviews.

I'll keep the menu in a member, m_menu, and let owners add entry-level actions with a caption and a callback that receives the entry's text. The first such action adds a separator. Each action starts hidden, and its callback reads an m_menuEntry member captured when the menu opens. The popup moves into showContextMenu. It uses itemAt for the clicked node, falls back to currentItem when nothing is there (which covers a keyboard-invoked menu), and checks isEntry. It records the entry text or an empty string and shows or hides the entry actions before popping up. Hiding rather than disabling keeps category menus uncluttered. The wiring that registers "&Reset review of this word" on the tutor tree and routes it to ReviewForm::resetWord, which resets the store and refreshes, probably lives elsewhere and still needs checking. The test also needs a contextMenu() accessor on the tree.

A test should open the menu from the keyboard position on a category and check that the action is hidden. It should then open it on "dog", trigger the action, and confirm the stored card is New with zero reps.